Looking up a gate's duration means hashing its name string for every operation in the circuit. For standard gates we already know the gate number, so the lookup should go through that number and skip the string hash. The durations found must not change, and neither must the error for a missing entry.

Today `DurationTable::find` takes the operation's name and looks it up in `ids_`, an unordered_map keyed by string. It then tries `lookup` with the given qubits, and failing that, with no qubits. In `read`, every non-control-flow operation goes through this path. Most operations are standard gates, so we hash the same few names over and over. For a gate, `read` already calls `source.gate` to get a `QkGate`, but only later, to decide `writable` and the frame flags.

My plan is to build a vector `gate_ids_` in the constructor, sized `kStandardGates`. Each slot holds the name id for that gate, or `kNoId` if the table has no entry for it. A new overload, `find(QkGate, name, ...)`, then does an index lookup and uses the same exact-qubits-then-any fallback.

I'd rather use a dense vector than a second map, since gate numbers are small and contiguous. I call the overload only when the gate's standard name equals `op_name`. A subclass under its own name keeps the string path. So `read` has to compute `gate` and `standard` before the switch and reuse them afterwards. If the gate number is out of range, the overload falls back to the string lookup.

A test should check that durations match the old results for standard gates, both qubit-specific and general. It should also check that a renamed subclass still resolves by its own name, and that a standard gate missing from the table still raises the LookupError.